The browser window is slow to appear at start-up. When the folder tree is to be shown, it reads the drives and folders before the window is even on screen, and the shell library with its icons is pulled in at launch as well. The user sees nothing until all that disk and shell work is done. The window should appear at once, and the tree should fill in right after, at the current folder. A tree that starts collapsed should still be read the first time it is opened.

Today `ApplyLayout` reads the tree on first showing. Whenever the computed layout does not hide it and `LeftDirBox->ReadOnStart` is still false, it detaches `OnChange`, sets `ReadOnStart`, calls `Reload`, moves to `AppSettings.Path`, expands that node and reattaches the handler. The start-up layout goes through `ApplyLayout`, so this read happens before the form is shown. On top of that, the `Tdirtree` constructor calls `SHGetFileInfoA` to fetch the system image list, which loads shell32 as part of building the form.

I'll move the first-read block into a private helper, `ReadTreeFirstTime`. It returns early unless a new `FTreeMayRead` flag is set, and it keeps the existing `ReadOnStart` guard so the read happens only once. `ApplyLayout` keeps calling it when the tree is not hidden, so opening a collapsed tree later still triggers the read. A public `StartFolderTree` sets the flag and reads at once if `LeftDirBox` is visible. `FinishStartup` calls it as its last step, after the companion notice.

I prefer a flag to having `ApplyLayout` detect start-up itself, because the layout code cannot know whether the window is up yet. On the tree side, I'll load shell32 lazily through a `ShellFileInfo` wrapper that uses `LoadLibrary`/`GetProcAddress` and returns 0 if the load or lookup fails. The image list then gets fetched once, guarded by its own flag, on the first `ReadDrives`, and only attached if a list handle comes back. That keeps the tree usable with blank icons.

The test fixture shows the form directly and probably never reaches `FinishStartup`, so it has to call `StartFolderTree` after `Show`, or the tree would stay empty. Tests should pin down three things. The tree is unread before `StartFolderTree`. It is read and positioned at `AppSettings.Path` afterwards. A tree collapsed at start is read when it is first expanded, and not before.